Results that report failure, such as running the config script or creating a surface, are silently thrown away in tests, tools and the game start-up. A setup that fails goes unnoticed and later checks fail for the wrong reason. Ignoring these results should take a deliberate choice, and harness setup failures should be reported where they happen.

Today RunGameText calls RunConfigScript and creates the back and spare surfaces at 640 x 480, and it ignores what each call returns. If Create fails, the surfaces keep whatever they had, and the test carries on against a broken engine. I am marking RunConfigScript and CDrawImage::Create as [[nodiscard]], so every caller has to handle the result, and that includes this helper.

In this helper the surface creations become EXPECT_TRUE, so a failure gets reported without stopping the run. The config script is different. The point of this helper is to run arbitrary game text, and a config that cannot be read is part of what gets exercised. So I keep ignoring its result on purpose with a (void) cast and a comment. Asserting on it here would wrongly fail those inputs. Elsewhere, the shared test helpers that must succeed should expect success. The fuzzer, benchmarks and RunGame each choose their own handling: return early, skip, abort, or deliberately ignore.